Timestamps in the data log, the Chart Recorders and the clock names can show the wrong second. The whole seconds come from the wall clock, but the hundredths come from a separate millisecond counter. Near a second edge a stamp can pair one second with hundredths that belong to the next. Every stamp should name a single instant consistently.

Today RunClock::AlignToSecond spins until the wall clock's second changes, then records m_secondedge from the millisecond counter. UpdateTimestamp reads the wall clock and the tick back to back under raised priority, and takes the hundredths from the ticks elapsed since that edge, modulo 1000. The two clocks drift apart, and the two reads are not atomic, so the hundredths can wrap before the wall clock's second does. The result is a stamp like :04.02 that really belongs to :05. ViewRuntime makes this worse: UpdateClockTexts calls UpdateTimestamp and then reads m_wall.Now() again for the clock names, so the two can disagree.

I'll take the hundredths from the same LocalDateTime reading's millisecond field. I'll drop m_secondedge, and have AlignToSecond and UpdateTimestamp return the reading they used. A separate SetTimestamp lets callers that already hold a reading set the texts from it, so ClockStep and StartAndRun pass that one reading both to the run clock and to m_values.State().m_clock.Set. Priority is then only needed while waiting for the edge. ChartMemories::StartChartRecorder should refresh the timestamp before it sets its base time, so its window does not start from a stale stamp. A test should pin that the seconds and hundredths of a stamp come from one wall-clock reading, including one taken just past an edge.